The Pavisk add-on-furniture foot component looks up its article number in the program's article table. To do that it reads the manufacturer and program code itself and makes the long table-lookup call with all its empty placeholder arguments inline. Other Pavisk components will need the same lookup. I want one shared Pavisk way to get a component's program-table article, so each component does not repeat the argument list and risk drifting out of step with the others.

Right now C_KESSA_JT_PAVISK_BEIMOEBEL_FUSS::Run reads ATTR_PROGRAM_CODE and ATTR_MANUFACTURER through GetStringGlobal at the top, even when searchesTables is false and the values go unused. It then calls CQXArtikelTools::GetArtikelNrFromProgTable with its own dimensions, its type id, the foot key and a long tail of empty strings, a -1 and a nullptr. None of that is specific to the foot. It is what every Pavisk component would pass when it wants "the article for my size and type under this key".

I'm putting a helper beside the other shared Pavisk functions in the parts module, PaviskProgramTableArticle(component, typeId, key). It does the two global reads and the table call on the component it is given, and returns "" when there is no row, as the call does now. The foot then needs one line inside the searchesTables branch. Its CQXArtikelTools include moves to the parts file, since the foot no longer uses it directly. A side effect is that the manufacturer and program reads now happen only when the tables are actually searched. The arguments stay exactly as they are: the foot's type id, the foot finish as key, and the component's GetDimX/Y/Z.

I'm also giving PaviskComponentArticleLine an optional kind, defaulting to nullopt so current callers don't change, for components that need it. For tests, the fixture data builder should let rows be added per program, plus a "_global" folder whose manufacturer-wide tables keep their bare names. A test should check that the foot still gets its article from a "-q-artnr" row and ends up with no article when no row matches.